When a file is written through a held directory (the object keeps its directory open so later steps act on the name inside that directory, even if the path changes), the temporary written beside it still gets its name by path. If the directory the path leads to changes between holding it and making the temporary, the temporary can end up somewhere other than the target's real directory, and the final rename no longer lands where it should. A temporary made for a target whose directory is held should be claimed inside that held directory and should keep working through it.

Today the temporary name is made by NameInDirectory. It builds a candidate path from the directory part and a fresh name, checks the status, and calls ClaimName on the full path. ClaimName opens with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, so the name itself is claimed exclusively. The directory, though, is reached by walking the path again. For a target that holds its directory open, that walk can lead to a different place than the held directory.

I'll make ClaimName take a directory descriptor and a bare name, and use openat. The existing path caller passes AT_FDCWD and the whole path, so it behaves as before. Then I'll add FileSys::MakeTempNextTo(target). If the target holds no anchor, it falls back to MakeTempBeside on the target's path, so unanchored callers see nothing new. If the target is anchored, it computes the directory part from the target's path the way MakeTempBeside does. For each try up to filesys.maketmp (at least one), it makes a name, sets the path for display and for any later by-path steps, shares the target's anchor, records the name as anchorName, and claims it with openat on the anchor's descriptor.

One ordering detail matters here. SetPath now drops the anchor, so the anchor and name have to be assigned after SetPath on every try, or they'd be wiped. Sharing through the shared_ptr keeps the directory open for both objects. I also skip the stat pre-check that NameInDirectory does, because that check goes by path. The exclusive openat in the held directory already tells me whether the name is free.

A few questions are still open. If every try fails, the object is left anchored on the last unclaimed name. That matches the path version, which also just returns, but callers probably need to check for it. The callers that write temporaries for anchored targets, such as the symlink-writing path that now replaces a file or link in one rename, still need a look to make sure they call MakeTempNextTo. Tests should pin down that a replacement leaves no temporary behind in the directory, and that an anchored target's temporary is created in the held directory even after the path is changed to point elsewhere.